The rule for which weapon a wrestler is holding is written out twice: once as a private helper in the weapon-strike animations (swing, blow at a downed man) and again in the input-to-move code (punch, big attack). If one copy is ever edited and the other is not, the attack that gets chosen and the animation that plays can disagree about the weapon. In the same way, the check for "does this move have a scripted block" has been duplicated, and the two copies do not cover the same set of chains. Each rule should live in one shared place.

In the strike file, a file-local heldKind(cyc) returns Lookup(weapType, pHolding[cyc]) when pHolding is above zero, and 0 otherwise. WeaponSwing, WeaponBlowDown, swingHit and blowDownHit use it to pick frames, damage, sound and crushability. The move-starting file has the same helper, and punch and bigAttack use it to decide on TNT and tack drops and chair shot versus big attack. Both copies agree today, but nothing makes them stay that way.

I'll move the helper into a small shared anim header as HeldKind and include it from both files. The anim layer suits it because it depends only on pHolding and the weapon tables. The empty-handed case has to keep returning kind 0, because every Lookup on weapFrame, weapDamage and the other weapon tables indexes by that kind. A test should check that an empty hand gives 0 and that a held item gives its weapType entry. The swing frames and damage for one weapon should also stay exactly as they are now.

The chain lookup has the same problem. The editor's MoveScripted has its own InChain and checks the standing, special and ground chains. HasMoveBlock in standing_moves checks only the standing and special chains. I'll make HasMoveBlock include MovesGroundChain and have MoveScripted call it, so there is only one definition of "scripted". The shared InChain should probably sit next to the AnimBlock chain helpers, and I still need to check that it is declared where standing_moves can include it. Ground-move ids now count as having a move block, so any other callers of HasMoveBlock need a look. A test should assert that a ground-chain id is reported as scripted and that id 0 is not.